The golden-fixture tests for diff_text and merge_three each carry their own copy of the folder-walking, compare-or-rewrite loop, and the copies have drifted. The merge_three copy assumes every fixture exits 0 and never records or checks an expected.exit file. Both tests should behave identically, including exit-code expectations and SIDELANE_UPDATE_GOLDEN=1 regeneration, so that fixture handling is consistent and maintained in one place.

Today the DiffTextFixtures test walks every folder under the diff_text data root. It reads args.json, trims trailing newlines and calls the binary in that folder. It then either rewrites expected.out and expected.exit when SIDELANE_UPDATE_GOLDEN is set, or compares exit code and output and requires at least one folder. The merge_three golden test repeats the same loop, except that it hard-codes an expected exit of 0 and only writes expected.out in update mode. Apart from that, the copies differ only in where the arguments come from. I'll move the loop into the shared test-support header as a helper that takes the root, the command name and a callback mapping a folder to its JSON arguments. Each test then supplies just that callback: diff_text reads and trims args.json, and merge_three returns its fixed merge_args.

A macro would also work, but a std::function callback keeps it ordinary code. The helper needs <functional>, <cstdlib> for getenv, and gtest in the header, since SCOPED_TRACE and EXPECT_* move there. Merge fixtures pick up expected.exit semantics, and a missing file still means 0, so existing merge fixtures should keep passing unchanged. In update mode, folders that exit 0 have any stale expected.exit removed. The seen > 0 guard should still catch an empty or misnamed fixture root. Rerunning both tests without the update variable should confirm that nothing changes.